Each Python companion extension module (the odds module and the roll-trace one) keeps its own copy of the logic that finds kavelo._core.InternalFault at load time and raises it when a guarded call fails. If the copies drift, an internal failure could surface as a different exception type depending on which module raised it. There should be one shared definition, so that every companion module reports internal faults the same way and new companion modules get this behaviour without copying it.

Right now each companion module has a file-local g_internal_fault pointer and its own raise_internal_fault. That function sets the error to the stored exception, or to PyExc_SystemError if the pointer was never filled. The guarded wrapper passes raise_internal_fault to py::guarded_by. initialise() imports kavelo._core, fetches InternalFault, and stores a strong reference the first time only. The odds module also calls raise_internal_fault directly when the worker that runs with the GIL released reports a fault string. The roll-trace module's initialise has the same lookup before create_result_keys and create_names.

I am moving all of this into a shared core_fault header. It will provide load_core_internal_fault for initialise, raise_core_internal_fault for direct raises, and guarded_companion, which wraps guarded_by with the shared raiser. I keep each module's local guarded template as a thin forwarder, so call sites stay unchanged. The shared loader has to keep the existing behaviour: return false with the Python error still set when the import or the attribute lookup fails, load the exception only once even if initialise runs again, and fall back to SystemError if a raise happens before loading. Other modules that use guarded_by with their own raiser still need a look. Tests should check that a failing body in either module raises kavelo._core.InternalFault and that both modules raise the same class. An odds distribution fault should also surface as InternalFault with the worker's message text.